The painter writes font and image resource names into content streams exactly as given, with only a leading slash. A name containing spaces or PDF delimiter characters therefore breaks the `Tf` or `Do` operator. Such names should come out as valid, escaped PDF names. The painter code should also follow the project's usual one-statement-per-line formatting.

Right now `ItemText` builds the font item by appending '/' and then `state_.Font->ResourceName()` unchanged before the size and "Tf". `DrawImage` does the same, emitting "cm\n/" followed by `image.ResourceName()` and " Do". Nothing checks or escapes the name, so whitespace, '#', '/', brackets, parentheses or non-printable bytes end up in the stream as raw name text. A reader then misparses the operator. The fix is to route both sites through a single helper that writes the slash and escapes the name per PDF name syntax. I would probably reuse one if the project already has it. Patching each call site separately would let the font and image paths drift apart. Ordinary names must come out byte-for-byte as before, so existing output doesn't change.

While I'm in these files, I'm also splitting the one-line switch cases, the one-line function bodies and the packed `TPDFDecoration` and `Item` enums onto separate lines. This changes only formatting; the enums keep their values and order. A test should pin down three things. A font and an image with plain names still produce "/Name … Tf" and "/Name Do". Names containing a space or '#' are escaped. The `kItemCount` and `kNone` cases still emit nothing.